The overlay drawn over the game's frames is treated as something either showing or not, so the screen cannot tell whether it actually changed between refreshes. It is probably redrawn even when its picture is identical, which is wasted work. The screen should show the overlay again only when its pixels would differ, while still following playing movies, progress bars and button or label updates.

Today a view only says whether it draws an overlay (`drawsOverlay`) and how (`draw`). The window reports to `GLLayer` whether any overlay is visible, and nothing lets the layer ask whether the overlay differs from last time. Drawing it and comparing pixels would cost what we want to save. Instead, each refresh builds a cheap list of words describing the overlay, and the layer redraws only when the list differs. The window covers placement, order and visibility. Each view covers its own content with a version counter that `setNeedsDisplay` bumps, and subclasses such as the movie view can add more through a virtual `describeContent`. Button setters and the network screen's `setLines` need to call it. Other drawing views probably need the same treatment and still need a look.

A view created where a freed one lived must not match the old one, so every view gets an `identity` from a counter that never repeats. Views that change without calling `setNeedsDisplay` would go stale, which is why the comment spells out the rule. Tests should check that an untouched tree describes the same each time, that a setter, a hide or a move changes the description, and that a replacement view changes it too.